The loan statements, and the connection setup the program uses, currently live under the main window. Benches, tests and the demo database tools have to reach into window code to run the same SQL. Move them into a loan-level home that these callers can use without depending on the window.

Right now this bench lookup includes main_window/lookup_statements.h and pulls in the statements with using namespace main_window. It turns each one into positional form: member, employer, loans of a member, schedule, applied documents, and the CR LF–joined balance lines. The applied-documents text is a constant there. In its new home it is produced by a function, AppliedDocumentsStatement(), probably because its text is now assembled rather than fixed. So this file has to call it instead of naming a constant.

Here that means switching the include to loans/statements.h, using namespace loans, and making the documents line call the function. Since Positional already receives std::string values built by concatenation, a returned string fits. The other benches, the demo catalogue, the window itself and the connection setup move in step. A test should check that the documents statement still preprocesses to the same positional text the benches and demo tools expect.